The program treats a DEM's map origin inconsistently. "Generate Flat DEM" stores the origin as the centre of the top-left cell. "DEM to ASCII Grid" assumes that convention and shifts the grid half a cell west and north. GeoTIFFs and, probably, every other DEM the program writes use the outer top-left corner. As a result, grids exported from those DEMs are misplaced by half a cell and disagree with what gdal_translate produces from the same file.

Both commands should use the outer-corner convention, and their help text should say so. Exports should then line up exactly with GDAL.

Right now OnDemGenerateFlat calls MakeFloatRaster with the origin at rect[0] + cell/2 and rect[3] - cell/2. That puts XMAP/YMAP at the centre of the top-left cell. OnDemToAsciiGrid opens the DEM and then edits the header in place, subtracting half of XCELL and YCELL from XMAP and YMAP, on the theory that the origin is a pixel centre. These two functions agree with each other and with nothing else. A GeoTIFF's geotransform already gives the outer corner, so the export shifts the grid half a cell off. In the existing test the 10×8 DEM at origin (10, 20) gets xllcorner 9.5, where it should get 10.

The fix is to take the outer-corner convention everywhere rather than special-case GeoTIFF input. The flat generator passes rect[0] and rect[3] directly as the origin. The rectangle the user types then is the DEM's extent, and the cell count from trunc((extent)/c + 0.5) fits it exactly. The export drops the half-cell adjustment, and the header becomes a const reference. Nothing needs to mutate it now, and AskDemWindow reads the unshifted extent. A DEM written by the old generator will now read half a cell off. I accept that, because one convention is what matters and outside tools already assume the corner.

Both help topics describe the old convention and need new wording. The flat DEM topic should say the origin is the rectangle's outer top-left corner, as in every DEM the program writes. The ASCII grid topic should say the grid covers exactly the cells of the window. The statement that values are written as they are stays.

The tests pin the numbers. For the whole 10×8 DEM at (10, 20) with 1-unit cells, the expected header is xllcorner 10 and yllcorner 12, and GDAL should read the geotransform (10, 1, 0, 20, 0, -1). The windowed case should give xllcorner 17 and yllcorner 12 with the same three rows. I also want a comparison against gdal_translate on a GeoTIFF with fractional origin and 0.5-unit cells, covering both the whole DEM and a -srcwin window. That is what shows the export now matches GDAL rather than just matching itself.